Scrolling and redrawing a large plan slows down as soon as any filter is applied, even one with no criteria. "Show all tasks" also makes the view rebuild its rows when nothing was collapsed. Both should reuse the current rows when they cannot have changed.

Today VisibleRows uses the row cache only when plan.filter is empty. Under any filter it works the rows out again on every call. The Application version of OutlineShowAllTasks clears every collapsed flag and the Task version clears those in its subtree (every one at level 0), and both always call RowsChanged, whether or not anything was collapsed. RowCache cannot keep filtered rows because it does not record which filter they were built under. I will add the applied filter's name and whether blank rows were hidden to RowCache. I will also add an ExpandAll that returns early when the cache says no task is collapsed, and that drops the rows only if it actually expanded something.

I will not cache rows for filters that have criteria. Their rows depend on field values, so every edit would have to drop the cache. With blanks possibly hidden, TasksChanged and ResourcesChanged must treat a newly entered empty slot as changing the rows. They can no longer assume every slot is a row. Tests should cover these cases:
- inserting a blank task under a criteria-less filter
- switching between filters
- switching between the task and resource views
- "show all" on a fully expanded outline keeping the cached rows.